The audio engine's messages to the user, such as the one when no audio output can be opened and the notice that the sound output has gone away, are fixed English. A translated Staverly then shows these in English among translated text. They should be translatable like the rest of the interface.

Today AudioEngine::start builds its failure message with QStringLiteral, followed by the joined driver failures. AudioEngine::problem returns a QStringLiteral notice when m_lost is set. Neither string passes through Qt's translation system, so lupdate never extracts them and no translator can reach them. AudioEngine is probably not a QObject, so tr() may not be available. I plan to use QCoreApplication::translate with an explicit "AudioEngine" context and include QCoreApplication. The other classes are getting their own contexts the same way: JackInput, PulseInput, PulseOutput, JackOutput and ControlHost.

The text must stay byte-for-byte the same, so existing behaviour and any tests that compare against the English text keep passing. The "%1" placeholder has to stay inside the translatable text, with .arg() applied after translation, so translators can move it. The failure list joined into it is built elsewhere. The output backends now translate their own reasons, so the combined message comes out localized.

A test should check that, with no translator installed, both messages still read exactly as before. It should also check that the strings appear under the AudioEngine context once lupdate runs.